The station info window in the APRS map view gives no way to start a message to the station being viewed. Users have to open the messaging window by hand and type the callsign. They want to message a selected station straight from its info window, with the callsign already filled in.

Today ConnectStationWindows wires frmAprsStnInfo to the map through lambdas for range circles and zoom. The destructor clears those callbacks along with Stations, so the info window never calls back into a destroyed TfrmAprs. Nothing routes a "message this callsign" request from the info window to frmAprsMsg. The info window probably gets a new callback property, and frmAprsMsg needs a public handler that takes the callsign. I expect to add that handler alongside this in those forms' own files.

I'll hook the callback up in the same place as OnZoom. The lambda captures nothing and checks frmAprsMsg for null before use, because the message form may not exist yet. The destructor has to clear the new callback the same way it clears the others. A test should check that picking the message action with no message window open does nothing. It should also check that with the window open, the callsign reaches it unchanged.